When no screen reader is attached, opening a menu still puts its title into the hidden spoken notice, even though move announcements are already held back in that case. Menu titles should follow the same rule. Nothing should be spoken when no listener is present, and a reader that attaches later should still hear each menu's title as the menu opens.

In Form1, every menu's aboutToShow handler strips the '&' from the title, sets it as the menu's accessible name, and calls menu_notice_->say(title) unconditionally. The move notice already respects Announcer::listened(), as the existing test shows: typing "1" without a listener leaves the notice empty. The menu notice doesn't, so a notice gets shown for nobody. The simplest fix is to guard the say call with Announcer::listened(). The accessible name should still be set either way, since it costs nothing and the menu needs it whenever a reader inspects it. I'd rather not push the check into say() itself until I've looked at what else calls it.

The current test only checks the single notice returned by notice(). With separate move and menu notices, it has to look at every visible SpokenNotice under the window. I'll add a helper that collects their accessible names. The test should emit aboutToShow on the m_endings menu before a listener attaches and expect no notices at all. After assumeListener(true), emitting it again should produce "Концовки: 0 из 14" among the visible notices.